A first-generation microbolometer camera (Tolvex15, Tolvex24) that runs with its calibration data set should give a flat picture of a uniform scene after an offset NUC. With the simulated camera today that probably fails: the data set's fixed pattern, or the sensor's drift, shows up again after the shutter NUC. We want a simulated first-generation camera behind its data set to stay flat, with and without drift, through one NUC and a second one. This matters because it is the normal use of these cameras, and a regression here leaves visible fixed-pattern noise in every image.

The simulated first-generation sensor closes its shutter when register 80 is written 32 and opens it when it is written 16. While the shutter is closed, the sensor sends a uniform scene at sceneLevel in place of what it looks at. It builds that picture through ToSensorRaw, which adds the full fixed pattern, the drift and the defects. The data set's offsets are part of that pattern, so the shutter frames carry them just as the scene does. The correction then measures NUC values from those frames and still applies the data set's offsets on top. My guess is that the offsets cancel once in the NUC and are then added a second time, so the data set's pattern comes back after every offset NUC. Nothing in the tests today checks the picture after such a NUC with a real data set loaded, which is how this can go unnoticed.

The fix I prefer lives in the simulator and not in the correction. The data set's offsets model the optics in front of the shutter, so the shutter must be seen without them. ToSensorRaw gets a throughShutter flag for this, and Picture covers the closed-shutter case. Another option would be to make the correction drop the data set's offsets after a NUC. That would break the real camera's behaviour, where those offsets stay applied and only the data set's own NUC values are replaced. The NUC-level tests elsewhere pin down exactly that arithmetic.

The test here runs the whole path through the camera object. For both models, and for drift 0 and drift 250, I write the simulated data set with seed 29 to a temporary file. The simulator gets the same seed. I load the file through LoadDataSetW with a char16_t path and check that ReferenceLevel equals the data set's. The scene level is 7000, which is where I expect the simulated data set's reference to be. The "want" value therefore assumes the scene and the shutter sit at that one reference level, and the comment should say so.

Before any NUC, the frame should be flat within 2 when there is no drift. With drift 250, the spread should be above 300. That second check proves the drift really shows, so the later flatness means the NUC removed it rather than the drift never being there.

Then I run two NUCs with StartNuc(8). After each start I assert that the shutter is closed and wait until two more frames have been delivered. I take frames until NucRunning clears, with a cap of 100 so the test cannot hang. I then assert that the shutter is open and wait for two further frames, so the newest frame in the ring comes from the open shutter and not from a frame that was already under way. I count the pixels more than 2 away from the reference. The failure message gives the first such pixel, its value and the largest difference, which should make a leftover pattern easy to recognise. Running a second NUC checks that the result does not depend on the data set's own NUC values once they have been replaced. The test ends by expecting StopCapture to return 0.

Besides the simulator change, the simulator's header comment should explain what the data set's offsets stand for. It would also help to have a NUC-level test that computes each expected pixel from the raw frames, and a session-level test that checks flat frames after the NUC at start and after a NUC started by hand.